The racing line keeps relaxing every simulation step, even long after it has settled. Headless training runs many steps, so that spent work adds up. Once the line has settled, later steps should cost little. They must still give exactly the same springs, bit for bit, as computing every step.

Today each call to iterateRacingLine recomputes every spring in Map::racingLineSprings, and it goes on doing so after the line has stopped changing. A step depends only on the springs, the nodes and dt. So once the spring state matches one it had before, every later state is already known. Float rounding means the line may not reach a true fixed point; it may instead cycle through a few states. I want to handle both cases the same way: detect the repeat and then replay the stored states. I won't use a tolerance check, because that would change the result.

Brent's cycle detection keeps only one saved state, a step count and a window size. I store those, along with the found cycle and the replay index, in a new struct kept on Map. I also record dt, so a change in step length drops the cycle. A spring that something else pushes must also drop the cycle, so I need to check that the current springs still match the expected state before I replay. The test should run a ring track until a cycle is found, go on 1000 more steps, and compare with a copy whose rest state is reset before every step. It should then nudge one spring's velocity and check that the cycle is cleared and both copies still match bit for bit.